MakeDirectoryPath sits inside the write-file cache, even though creating missing directories has nothing to do with caching file handles. Code that only wants to create folders has to depend on the cache to get it. It should be a general file-system operation that any part of the project can use.

Right now the write-file cache source holds MakeDirectoryPath, and its header declares it next to TWriteFileCache. The header comment says it is there for the change log's log folders. The function recurses up to the parent. It throws "Erro criando diret\xF3rio" for an empty Dir, drops one trailing delimiter, and stops once the path is shorter than 3 characters or already a directory. It never reports a failed MakeDirectory, because the file opened in that directory will fail later. Apart from one Exception and std::find_if, it relies only on IsDirectory, IsPathDelimiter and MakeDirectory from platform/FileSystem.h. It belongs beside them.

I will move the body unchanged into a new platform source. The declaration goes into platform/FileSystem.h, and the cache header and comments drop their mention of it. Callers that pick it up through filecaches.h still compile, because that header keeps including FileSystem.h. The cache test for it goes away. A platform-level test should cover the same cases: an existing directory, "/", nested a/b/c, and the exact exception text for an empty path.